The Windows pipe transport hardcodes 4096 as the read chunk size, in three places. That literal shows up in Receive, where the buffer is sized and ReadFile is told how much to read, and again in CreateServerPipe for both pipe buffer sizes. The socket transport repeats the same literal on its side. These numbers are supposed to agree with each other and with the framing the IPC wire format expects. Nothing ties them together today, so one edit could leave the sides disagreeing. The chunk size should come from one shared definition.

Right now Receive grows buffer_ to at least 4096 bytes and issues an overlapped ReadFile for exactly 4096 bytes. Complete then waits with the message pump, and Receive returns a span over however many bytes arrived. CreateServerPipe passes 4096 as both the out and in buffer sizes to CreateNamedPipeW. The socket implementation of the same class resizes to 4096 and calls recv with 4096. Every one of these is the same number with no name, so nothing makes them move together.

I'll take the chunk size from the IPC wire header, kChunkBytes, and include it in both transport files. Then the buffer resize, the read length and the pipe buffer sizes all follow the wire definition. A local constant in each transport would leave the two platforms able to drift apart, and it would keep the value away from the framing code, which is the thing it has to match. The Win32 APIs take DWORD, so the Windows call sites need explicit static_casts. The POSIX recv takes a size_t and doesn't need one. I'm assuming the constant is a size-typed value small enough to fit a DWORD. That should be checked in the header, and a static_assert there would make it explicit.

Behaviour should be unchanged as long as kChunkBytes keeps the old value, and I need to confirm that it does. A test worth having sends a message bigger than one chunk over the pipe, then checks that it arrives whole across several Receive calls. Each call should return no more than kChunkBytes bytes.